The socket POST tests only prove the negative case: a TLS server whose certificate nobody trusts is refused with a handshake error. Nothing shows that a POST to a server we do trust actually completes over TLS, with the request head, the Authorization header and the body arriving intact and the reply's status and body read back. The refusal test also never confirms that the bearer token stayed unsent. I want the TLS path covered both ways, sharing one local test server, so a regression in the trusted upload path is caught and not hidden behind the refusal case.

Today the refusal test does everything inline. It shells out to openssl for a self-signed certificate with CN 127.0.0.1, loads the certificate and key into a QSslServer listening on loopback, counts startedEncryptionHandshake, and expects socketPost to fail with SslHandshakeFailedError after one handshake. The server never reads or answers anything. That is enough to show refusal, but it cannot support a positive test, and it cannot show what reached the server.

A second test needs the same setup plus a server that reads and replies, so I move the setup into a small TlsServer class instead of copying it. The constructor keeps the certificate in a QTemporaryDir member, so the files live as long as the server. If openssl fails or the files will not open, it returns early and never listens. isReady() reports that, and both tests skip with the same message as before. That replaces the old ASSERT on opening the files with a skip, which I think is fine because both mean the environment cannot make a certificate.

For the positive case, the certificate needs a subjectAltName of IP:127.0.0.1. The client connects by IP, and hostname verification probably checks SAN entries, not the CN, so without it a trusted certificate would still fail the name check. Adding it to the shared certificate does not matter for the refusal test, which fails on trust anyway.

The server collects every byte from each connection into a received buffer. Once the buffer ends with a blank line followed by "body" (the body both tests send), it writes a fixed 200 reply with Content-Length 14 and the 14-byte JSON {"accepted":1}, then disconnects. Matching on the known body is simpler than parsing Content-Length, and the test controls both sides. The class exposes the certificate, the handshake count and the received bytes as public members so the tests can check them directly.

To make the client trust the server, I take the default QSslConfiguration, add the server's certificate as a CA, and set it back as the default. That stands in for the system's authorities without changing socketPost. The default is process-wide and stays changed for later tests. Each TlsServer makes a fresh key and certificate, though, so a refusal test running afterwards meets a certificate that was never added and still fails as expected. I should check that socketPost reads its configuration from the default at call time; if it caches it earlier, this test would not see the CA.

The trusted test checks that answer.error is empty, printing errorString if it is not, that the status is 200, and that the body is the JSON. On the server side it checks that received starts with "POST /v1/x HTTP/1.1\r\n" and contains the Authorization line exactly, so the path and headers are pinned too. The refusal test keeps its error and single-handshake checks and adds that received is empty, meaning the token never reached a server nobody vouched for.